The sources follow no single layout. Most functions open their brace on the signature line, single-statement `if` and `for` bodies often sit on the same line as the condition, and some functions are written entirely on one line. Long expressions are wrapped by hand, so some lines run past the column limit while others break early for no reason. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The library sources, internal header, test helpers and tests should all share one consistent, tool-enforced layout. Behaviour must not change.

Today the code is laid out by hand. Function definitions such as `Param`, `ProcessMayStart`, `InitParamSystem`, `EvaluateMemSize`, the `TempDir` constructor and destructor, and the small inline accessors `LoadFlag`, `StoreInt` and `LockOf` all put the opening brace on the signature line. Early exits like `if (pxOptions == nullptr) return 1;` and `if (code != eOK) std::fputs(...)` are squeezed onto one line. The no-argument `StartKerval()` and `TypeTable::UsedFlag` are one-liners. Wrapping is uneven too. The `sem_term` line in `EvaluateMemSize` runs past the width used elsewhere, while the `text` string in `ProcessMayStart` breaks early even though it would fit.

The cause is simple: nothing enforces a style, so each function reflects whoever wrote it. I want the rules applied mechanically so they stay applied. Function bodies always get their brace on a new line. A single-statement `if` or `for` body goes on its own line. No function, inline or not, is collapsed onto one line. Lines are packed up to the column limit and broken only when they overflow. Control statements keep their brace attached, as in the `for` loop in `WithoutCarriageReturns` and the `if (!CountsAccepted(...)) {` block, and namespace braces and lambdas passed to `CaptureStdoutOf` stay inline.

I'd rather run the formatter over the whole tree in one pass than fix only the files I happen to touch, or reformat by hand. Doing it file by file would keep the codebase mixed for a long time, and every later change would carry some of this churn. One sweep concentrates all the whitespace noise in a single place, and after that the tool can keep things stable. I'm deliberately not switching to attached function braces everywhere, which would be the other consistent choice, because the style I'm settling on gives function bodies their own line.

Some cases need checking once it runs. The `counts` array in the `InitParamSystem` refusal test gets realigned into three aligned columns, and its order of members has to stay the same. String literals must come through untouched, especially the one with the `\xE8` escape in the expected error text and the trace-console title. The `#include` blocks and any macro-heavy code are worth a quick look too, in case the tool reorders or rewraps something in a way that matters.

Nothing else should need semantic edits. The header with the atomic helpers and `IsKnownType`/`RegistersName`, the library source, the test-support file and this test file all get the same treatment. Any other sources in the project probably need the same pass so the tree ends up uniform, and I'll check that none are left out.

Since this is layout only, the right check is that the code builds and the existing tests pass with identical expectations. That covers the accepted minimum counts, the refusal that clears the record to -1, the failed-step message from `InitKerval`, the `TZ` entry, and the memory-size output. No new test is needed. What matters is that the formatter, run again over the result, produces no further changes.